The default page is one fixed block of text. It holds the head code that loads the menu script and the body code that builds the menus, and neither piece can be reached on its own. The live-preview work needs those framed pieces separately, and the head code must be able to load the script from a source other than the default file name. The default page itself must stay byte-for-byte the same.

Today DefaultPageLines returns one literal list of 19 lines. It covers the HTML, HEAD and BODY tags, the blank spacer lines, the three-line "Head Code by Didad" frame with the script source fixed to "Dirovidadaz.js", and the three-line "Body Code by Didad" frame calling makeDidad(). Anything else that needs just a frame has to copy those strings, and copies drift apart. The preview probably needs to point the head code at a different source, perhaps a scheme URL, so I have to take the source as a parameter rather than hard-code it.

I'm splitting the two frames into their own functions. HeadCodeLines takes the src string, and BodyCodeLines returns the body frame. DefaultPageLines then builds the page around them and passes kScriptFileName, which I assume still holds "Dirovidadaz.js". That needs checking, or the default page changes. I keep the wrapper lines and blanks inline in DefaultPageLines, because only the frames are shared. The header comments still say 19 lines for the page and three lines for each frame. The src is inserted raw between the quotes, so callers must pass a plain path or URL. A test should compare DefaultPageLines with the old 19 literal lines, check that HeadCodeLines puts a custom src in the SRC attribute, and check that both frames stay at three lines.